Loading a colour scheme reports whether the scheme was found as an integer that the tests compare against 1 and 0. Found or not found is a yes/no outcome. Other results across the code are moving from bare numbers to named outcomes, and this one should read as the plain answer it is. The observable behaviour must not change: a whole-line match still loads and derives its colours, while a partial name, an unreadable entry or a missing file still counts as not found. A not-found scheme must leave the colours untouched and still raise the critical "not found" message.

The tests keep a Loaded record whose found member is an int that starts at 0. The Load helper probably hands it to the scheme loader as the found output, and the checks compare it with 1 or 0. Nothing else is ever stored there, so the int carries a yes/no answer with room for values that mean nothing. That pattern is being removed elsewhere: solver, stage and creator results are becoming scoped enums in place of kSolved-style constants. For a two-way outcome, bool is the right type. An enum would only add a name for something that already has one.

I will make the member a bool defaulting to false and assert with ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The loader's own output type has to become bool at the same time. I still need to check its declaration and every caller, since any caller that tests for 1, or stores the result in an int, would need attention. Callers that only test the value as a condition should work unchanged. The shipped-list loop keeps its "<< name" annotation so that a failure still names the scheme that did not load.

The tests need to fix the edge behaviour in place. A partial line such as "my dark" must not match "dark". It must come back not found, with exactly one message whose text is "Colour Scheme: my dark.col not found" and whose icon is Icon::Critical. An entry too short to read must also come back not found, and colours[2] must stay at the 99 set beforehand, so nothing is half-read. A file that does not exist must return not found rather than fail in some other way. The clamped derived colours of the bright scheme and the colour values of the dark scheme must still load exactly as they do now.